When the lock-clearing code decides whether an abandoned lock left by a killed run can be cleared at once, it relies on the wording of the human-readable message that describes the lock's holder. Rewording that message, for example to fix its phrasing or translate it, would quietly stop immediate clearing. The decision should not depend on message text, and behaviour should stay exactly as it is today.

Today `describeText` reads the pid from the lock's text and returns only a sentence. `clearAbandoned` then checks whether that sentence starts with "the run that left it" to tell whether the holder has ended. If it has, or if `olderThanAMoment(st)` holds, it clears the lock. Otherwise it treats the lock as `LockState::Held`, because a holder might sit between creating the file and locking it. The prefix check ties the logic to prose. Any edit to that message string breaks fast clearing of killed runs' locks, and no compile error warns of it.

I'll have `describeText` report the fact directly through an out-parameter, `bool *holderEnded`. It starts false and is set true only on the `!Process::isAlive(pid)` branch. I pick an out-parameter over returning a struct or re-parsing the pid in `clearAbandoned` because it keeps a single parse and leaves the message unchanged. Empty text, damaged text and a live pid all leave the flag false, as before. Any other callers of `describeText` will need the new argument, so I should search for them. A test should cover each case. A lock naming a dead pid is cleared immediately even when the file is fresh. A fresh lock naming a live pid, or with damaged or empty text, stays held.